The import program runs unattended for hours. Its log lines carry only the message text, so nobody can tell when anything happened or match a line to an event. Its log should begin each line with the local date and time. The other programs' logs stay exactly as they are.

Today ProgramLog writes every line as exactly the caller's text. It opens and closes the file for each line so other programs and an editor can read it at any time. There is no timestamp anywhere. For the import program that is a real gap, because it works alone for hours and its lines have to be tied to the moment they happened. Other programs' logs are meant to stay plain, and probably something reads them as bare text. So prefixing every log is wrong. I could prefix the time at each call site in the import program, but that spreads formatting everywhere and is easy to forget.

Instead I'll give the constructor a timeStamped flag that defaults to false and store it in FTimeStamped, so existing callers don't change. When the flag is set, the line-writing method puts the local time in front of the text, in the form "2026-12-14 15:37:22.123 ", with milliseconds and a trailing space. I'll update the header comment to say this. The import program's log then needs to be built with the flag set. I still need to check where that object is created, and whether it is the per-process log named after the executable. A test should show that a stamped line has exactly that prefix followed by the caller's text, and that an unstamped log stays byte-for-byte unchanged.